Several source lines in this benchmark file, and in a few others, run past the column limit the project's formatter enforces. Examples are the pixel packing expression in BackgroundPixels, the pixman_image_create_bits call that builds the ARGB background, and the translate call when the rotation transforms are set up. These lines show up as formatting violations and make diffs and side-by-side reading awkward. The wanted outcome is that every such line is wrapped the way the formatter wants, with no change in behaviour.

The overlong lines each do one thing in a single expression. One packs alpha, a red ramp over x, a green ramp over y and a low-bit pattern of x xor y into a 32-bit word. One creates a temporary a8r8g8b8 image over the background vector. One translates the transform by minus half the side before the rotate. All of them compute the right values, so the only problem is their width. I want the wrapping to match what the formatter produces, so running it again leaves the code alone.

For the packing expression I break after the last `|`. The continuation lines up with the start of the expression, and the operator order and casts stay exactly as they are, so the pixel values do not change. For the image creation I break after the `=` and indent the call, rather than adding a temporary or renaming anything. The translate call breaks after its first fixed-point argument, and the last argument lines up under the open parenthesis. I will not reorder the transform calls, because translate, rotate, translate has to stay in that order for the sprite turn to come out right. The same kind of wrapping is wanted in the other files: the ImageFontLine constructor initializer, the Unpack assignment in ReadSurfaceRect, and the clip bounds in Rasterize.

No test needs new behaviour pinned down. The benchmark output and the existing pixel comparisons should come out byte for byte the same. A formatter check over the tree is what should pass afterwards.